Several hooks that only tests should use, such as resetting the shared user defaults, replacing the mail handoff, swapping the log sink, reading recorded sounds and pointing the main bundle elsewhere, have names that look like normal API. Production code could call them by mistake. They should be clearly marked as test-only.

This file's TempHome helper calls base::UserDefaults::resetStandardUserDefaults in both its constructor and its destructor. That function takes the shared mutex, deletes the shared instance, whose destructor writes pending changes, and clears the pointer. Nothing in the name says it exists only so tests can act like a fresh process. The same holds for the mail handoff setters, setLogSink, SystemSound::plays and Bundle::setMainBundlePath. I want each of these to carry a ForTesting suffix. That matches SHR::resetForTesting, which the tests already use, and it makes a stray call from app code stand out in review.

This is a rename only. The body of the reset stays the same: it still writes pending changes and frees the instance under the lock. In this file I only update the two call sites in TempHome. Every other test that resets defaults, installs a handoff, swaps the sink or sets the bundle path needs the new names too. I still need to grep the non-test sources for any remaining caller of the old names. The existing tests are enough to confirm nothing changed in behaviour, because they already exercise the write at reset and the re-read that follows.